The controller's command dispatcher only handles help, update, flush, commit/shutdown and show. Set, remove/export, deleteunit, createunit, start, stop, rescan, add and del are refused, so users can't maintain units or policies per controller. These commands should work.

Today Controller::processCommand reads one word. It routes help or ? to the help printer, update to update(words, true), flush to flush, commit and shutdown to commit, and show to showCommand. Anything else throws KV_Exception(32) when no word is present or KV_Exception(31) when the word is unknown. Its comment lists the missing commands. The shell is also gaining old-style set, unit maintenance calls such as deleteUnitCommand, createUnitOldStyle, mediascanCommand and removeCommand, and real show attributes for alarms, diag and schedules. So the dispatcher has to grow to match.

Rather than extend this stub in place, I am taking it out of this file so one complete dispatcher can live beside the new command handlers. Two definitions would fail to link. I still need to confirm that the replacement keeps the same exceptions for empty input and unknown words, and that update still passes firstController as true. A test should check that each existing word still dispatches as before, and that each newly supported word reaches its handler instead of throwing 31.